The interactive session ends outright whenever a command throws an exception, and any unsaved changes to the jotlets are lost with it. Such a failure should instead be reported as that command's internal error, and the session should carry on. Answers to yes/no and menu questions should also keep working after standard input hits end of input, rather than failing from then on. Finally, a jotlet list that contains two blanks in a row should be refused as an unknown jotlet, not accepted.

At present a command's run is called directly. Anything thrown below it, a std::exception or anything else, unwinds out of the loop and ends the session, losing unsaved work. I want one wrapper, runGuarded, that the loop calls in place of command.run. It catches std::exception and falls back to catch(...). It copies what() into a local string, because the exception object is destroyed once its handler exits. It then prints the command name, the new INTERNAL_ERROR text and that message, and returns Zorbel::REFUSED. A thrown command may have left a redraw half requested, so I clear displayController->redrawRequested. That pointer can be null, so I test it first. Keeping this in the framework, not spreading try blocks across the commands, also keeps every printed text in this one file. The call sites in the loop still need converting, probably in the REPL code.

The questions asked by Quit and CliRefresher::handleMissing read from std::cin. Once input reaches its end, the stream stays failed and every later getline fails too. readAnswerLine returns an empty answer in that case and clears the stream state. An empty answer falls through to each question's default.

readJotletSet takes words from readWord, and two blanks in a row produce an empty word. Right now that empty word is only looked up in nodeCache. I reject it explicitly as UNKNOWN_JOTLET so the behaviour does not depend on what the cache holds.

Tests should cover these cases. A command that throws std::exception, and one that throws a non-exception value, each print the internal-error line, return REFUSED and leave redrawRequested false. The next command still runs afterwards. A question answered at end of input takes its default. A double blank in a jotlet list gives UNKNOWN_JOTLET.